During a host tempo ramp, the follower puts each block on a single straight line. Clicks inside a block then drift from where the accelerating or slowing tempo really puts them. The error is largest mid-block and grows with block length and how steep the ramp is. Clicks should land on the ramp's actual curve within every block, so metronome timing stays sample-accurate through ramps.

Today rampAt gives each block a straight line: the fitted ramp's chord across the block, lowered by half its sag below the curve at the block's middle. That halves the worst distance between line and curve but cannot remove it, because a block reports only a ppq and a bpm. To place clicks on the curve itself, the follower's result has to carry the bend. I'll add a TempoCurve (a rate per sample and a rate per quarter) to Followed. Past the ramp's start, rampAt will report the curve's position at the block's first sample, the chord's tempo so the block still ends where the curve does, and the curve's bend.

A block that straddles the ramp's start is not one exponential, so it keeps the lowered chord with a zero curve. The curve has to flow outward: through the estimator's getTempoCurve, into HostTransportState's two rate fields, and into the scheduler. There, placement goes through getSamplePositionOnCurve, including the previous block's own placement check, so a boundary click is played exactly once. Tests should pin down three things: clicks through a ramp land on the nearest sample of the exact curve, a straddling block falls back to the lowered line, and a boundary click is neither dropped nor doubled.